The shadow tests write the shipped artwork's measurements out by hand. These are the piece sizes, the margins, and the offset the shadow window keeps from its host. Re-exporting the artwork means editing numbers in several test files, and forgetting one makes tests fail for no real reason. The tests should take these numbers from one shared description of the artwork. They should still catch a grid that loads with empty margins.

Today the grid test in this file holds a table of eight width/height pairs, one per piece, and checks `grid.piece(i)` against it, indexed in step with `kArtworkNames`. It also compares `grid.margins()` to the literal `ShadowMargins{9, 5, 9, 9}`. The frame test hardcodes the same margins again, as `x - 9, y - 5, width + 18, height + 14`. All of these are the same facts about the shipped artwork, copied by hand. I'll move them into a shared `shadow_art.h` helper in a `testing` namespace. It will offer a size lookup by artwork name, the margins, and a helper for the shadow rect around a host. Both test files include it.

Keying the size lookup by name rather than by index means the loop no longer depends on the table's order matching `kArtworkNames`. There is one catch. If both the loader and the helper produced all-zero margins, the test would pass against a broken load. So I'll add an explicit check that the margins are not the default `ShadowMargins{}`. I'm keeping the `min_width` 24 and `min_height` 20 checks as they are. The helper itself should derive its numbers from the artwork files, not from another hand-typed copy.